getcalcbeams hands back beam indices from the Bloch-wave output list even when the kinematic beam list held no longer matches the one that run was set up on. It then reports hkl values that belong to a different list. It should refuse with the usual "no Bloch-wave run of the current beam list" message and a non-zero return code.

Today run_ready is the only place that checks run_beam_list_held(), and it carries the "no Bloch-wave run of the current beam list; run diffract and dobloch first" message inline. run_ready also demands a loaded, matching crystal, STRMAT, BLIST and more. getcalcbeams only needs APLIST and the HKL columns of the current list, so that full check is too strict for it. Its loop reads dif::work.HKL.column(APLIST(k)) without confirming that the held list is the run's list. After diffract runs again, those indices point into the new list. I'll pull the message into a helper and add a lighter run_list_current(who) that checks only run_beam_list_held() and prints the same text. I'll make run_ready use the shared message so the wording stays identical.

In getcalcbeams I'll call the new check only when nout2 > 0. With zero beams there is nothing to read, so it should still succeed. On failure it sets *ret = 1 and returns, as its existing early exit does. A test should run diffract and dobloch, then run diffract again, and expect ret 1 plus the message. It should also confirm that nout2 == 0 still succeeds.